Several test sources, including the gather tests, don't match the project's current formatter output. Signatures, parameterised case lists and long EXPECT_EQ comparisons are wrapped by hand and break lines at different points than the formatter would. Because of this, any later edit to these files gets whitespace churn mixed into real changes, and a format check would flag them. The test files should be brought to the formatter's layout without changing any test's meaning, case names, expected rows or order, so that future reviews show only real changes.

The gather test file has hand-wrapped code in several places. The protected Gather helper in GatherTest splits its parameters so that `unsigned workers = 2` sits on the second line with `GatherProgress* progress`. The INSTANTIATE_TEST_SUITE_P list for GatherKindTest packs each KindCase's name, provider constant and kind onto one line, and for all but the diesel case puts the expected rows below. Two EXPECT_EQ calls comparing Rows(catalogue) against a std::vector<std::string> literal are wrapped differently from each other. Nothing is wrong with what these tests check. The problem is only that the layout is not what the formatter produces, and the same is true in the sibling test files for the CLI, the kind filter, mass-and-number lookup and swapping.

The cause is plain drift: these lines were probably written or edited without the formatter being applied afterwards. So the fix is to take the formatter's layout as it is and not invent a house style by hand. Re-wrapping by eye would just create a new, slightly different drift. A local clang-format off region would hide the difference rather than settle it. The configuration decides where things go. In this file it means the Gather helper moves `unsigned workers = 2` up to the first line. Most KindCase entries get one field per line, because the trailing braced row list does not fit beside the other fields. The diesel case, which is short, stays almost on one line. The Rows comparisons wrap either after the first argument or inside the vector, whichever fits the column limit.

The main risk is changing meaning by accident, and I have to watch it closely in the parameter tables. Every KindCase must keep its name, its provider (kKuju or kVale), its kind (including the std::nullopt case, "no kind ever chosen lists every wagon") and its expected rows in the same order. Those names feed test::CaseName(), and the row order is what Rows(catalogue) is compared against. The adjacent string literals in the mass-and-number and swap tests, which split a path across two quoted pieces, must still join into the same path after re-wrapping. The `<<` diagnostic streams on EXPECT_NE and EXPECT_EQ in the CLI test must stay attached to their assertions.

The other test files change the same way and for the same reason. FilterCase rows that now fit within the limit collapse onto one line. SampleCase and FaultCase entries re-wrap. The ReadFileBytes(...).toStdString() chains break before the member call. The TestConsist initialisers open the brace on the assignment line and indent the rows below. No production source needs touching for this, as far as I can tell. I still need to check whether any other file in the project has the same drift, so the whole tree can be settled at once.

I'm deliberately leaving alone one odd expected row in CacheEntryLapsesWhenTheFileChanges. It has "VEA Covered Van" paired with the HTA hopper path. That is the test's existing expectation for a file changed under the cache, and re-wrapping must keep it exactly as it is.

For verification I'm not adding new tests, because no behaviour changes. The existing suites are the pin. Every parameterised case should still be generated under the same name and pass as before. Running the formatter over these files afterwards should leave them unchanged, which shows the layout has settled and won't churn on the next edit.